The trigger demo's description tells users to press "the Reset button" to re-arm the trigger. That does not match the label of the control they actually need, "Reset trigger". The help text should name the control the way it appears, so users can find it.

The TTriggerDemoForm constructor passes a long description string into the base demo form. That text explains that the trigger must be reset by hand by pressing "the Reset button". The control users need is presumably labelled "Reset trigger". The mismatch is confusing, all the more if other controls on the form also say "Reset". The fix is to say "the Reset trigger button" in the text. I should still check the button's caption in the form definition to confirm the exact wording.

Only this sentence changes, and the string stays as adjacent literals. Because the line gets longer, I re-wrap it by moving "condition" to the start of the next literal, and "trigger" then ends the line before. I need to keep a trailing space at the end of each literal so the words don't run together. The rest of the text stays as it is. There is little worth unit-testing here. A visual check of the demo's description is enough to confirm the spacing and the new wording.